The monitor leaves a back-end running for an adapter that is gone when the adapter is unplugged in the moment right after the back-end starts. The back-end never notices, so the slot stays taken for good and the fleet location stays refused. A dead back-end's charger also keeps showing as online until a restart happens. And a fifth adapter that arrived while all slots were busy is never served once one of them is unplugged. The monitor should stop back-ends whose adapter has gone, show dead chargers offline at once, and give a freed slot to a waiting adapter.

Today the pass in tmrRead_Timer only deals with back-ends that have died. For a slot with a Pid or in use, it checks whether 30 seconds have passed since the later of the last heartbeat and the last start. If so, and IsProcessExe says the process is gone, it asks the adapter listing whether the adapter is still there and restarts or frees the slot. A back-end that is still running is left alone entirely. It is trusted to notice the removal of its own adapter through its device watch. That watch starts a moment after the back-end itself, so an adapter pulled in that window tells it nothing. The back-end then runs forever, holding the slot.

My fix is to work out `running` once per slot at the top of the loop and split the pass three ways. A slot whose stop is underway is followed. A running back-end in a slot in use has its adapter checked against the listing on every pass. A dead back-end gets the existing restart rule, which no longer needs its own IsProcessExe call. I considered making the back-end start its watch sooner. But the gap can't be fully closed from inside the back-end, and the monitor already has AdapterListing, so it is the right place to judge. A single listing that misses the adapter proves little, because an adapter may be re-enumerating. So WatchAdapter starts an AdapterMissing timer on the first miss. It acts only once a later pass still misses the adapter at least kAdapterMissingMs later, which is two passes a second apart. It then starts the Stopping timer and writes a stop request. FollowStop repeats the request on every pass and kills the process after kStopGraceMs. Once the process is gone, FollowStop drops the slot without restarting anything. If the adapter came back meanwhile, the freed slot's listing serves it. AdapterMissing is cleared whenever the back-end is not running or the slot is not in use, so a stale miss does not carry over.

For display, ReadSharedMap01 may still show the dead back-end's last online flag, model and serial. When the Pid is set but the process is gone and any of those fields is set, I clear only those three fields through ClearShownCharger. RestartBackEnd should clear them too before starting the new back-end, because that one may never reach the charger.

For the waiting adapter, ReleaseSlot marks the slot ServeWhenEnded. After the per-slot loop, if any marked slot is actually free, the pass lists and starts back-ends just as an arrival does. SlotFree means not in use and no live back-end. A freed slot whose back-end is still ending is not free, and StartNewBackEnds must use SlotFree too, or it would hand out that slot early. ListAndStartBackEnds, now shared with ArrivalSettled, clears the mark on slots that are free after the listing. The pass skips this while an arrival is settling, since that arrival's listing is coming anyway. It also skips it while frmLocation::BackEndsHeld holds the back-ends, since the first pass after the hand-over lists them.

Thirty seconds makes end-to-end tests slow. So the interval becomes a RestartSeconds member that tests shorten through ORVANE_TEST_RESTART_SECONDS. Where that variable is read still needs wiring in the constructor.

Tests should pin down four things. An adapter unplugged during a slow back-end start ends with the back-end stopped and the slot freed. An adapter that returns during the stop is served again. A killed back-end's charger shows offline before any restart. With four chargers served and a fifth plugged, unplugging one gives the fifth that slot.